Converting code-page text to UTF-8 is slower and more involved than it needs to be when the page maps ASCII to itself. Every full chunk pays for a length check and mask that only the last partial chunk needs, and the final bytes are copied into a zeroed stack buffer before being converted. The chunked fast path should handle only whole chunks, with no per-chunk length handling, and the tail should still come out exactly as before. The output must stay identical for every input length and every page.

Today `convertChunk` takes a `length` and, when it is below `kChunk`, masks the high-byte bits from `highBytes` down to that length. It then returns `out + (length - at)`. The main loop always passes `kChunk`, so the masking branch is dead weight there. It exists only for the tail. After the main loop stops, fewer than `kChunk + kSlack` bytes remain. The tail loop copies each piece into a zero-filled `last[kChunk + kSlack]` buffer and converts it with a length of at most `kChunk`. So each short text and each tail pays for a buffer clear and a `memcpy`, and the hot routine carries a parameter and a condition it rarely uses.

My plan is to make `convertChunk` work on whole chunks only: drop `length`, drop the mask, and return `out + (kChunk - at)`. The function's contract becomes "may be read a chunk past its end". The main loop's `kChunk + kSlack` guard is what keeps that true, and probably only while `kSlack` is at least a chunk, which I should confirm. The tail then falls through to the byte-at-a-time loop that already follows. Pages without `asciiIdentity_` already use that loop for every byte. It copies four bytes from `utf8_[b]` for each input byte, with no branch. I prefer this to keeping a padded copy for the tail because the remainder is small and that loop is already correct and shared.

The byte loop writes four bytes at a time, so the output buffer needs room past the last real byte. Because the non-identity path already relies on this, the sizing is probably adequate, but I'll check it against the longer tail the loop can now see. Tests should compare output with a simple per-byte reference for lengths from zero through a few chunks past `kChunk + kSlack`. They should include non-ASCII bytes at the first position, the last position and on chunk boundaries, for pages with and without ASCII identity.